Programs that ask the device to restart, by calling KernelIoControl with the HAL reboot code, today get ERROR_NOT_SUPPORTED back and carry on as if nothing happened. A restart should end the run cleanly, with status 0. Programs that first call SetCleanRebootFlag through coredll, to ask for a clean restart, should also be answered, and that request should stay visible to the rest of the layer.

Right now KernelIoControl handles only IOCTL_HAL_GET_DEVICEID and IOCTL_PROCESSOR_INFORMATION, and every other code falls through to fail(ERROR_NOT_SUPPORTED). A program that reboots the device therefore keeps running after a call it expects never to return. I am adding an IOCTL_HAL_REBOOT case that calls platform::end_run with status 0, so the run ends the way a restart ends the device. It needs no input or output buffers. The message says whether the restart is clean, which is decided by a file-local std::atomic<bool> that SetCleanRebootFlag sets. I make it atomic because any thread might call it. There is no object store here to wipe, so I only record the flag and expose it through platform::clean_reboot_requested instead of inventing wipe behaviour.

Other files change too. The header needs the new code constant and the declarations. The coredll registration table needs KernelIoControl and SetCleanRebootFlag so scripts resolve them. The messages header must be included for end_run, and I should check that end_run really does not return, otherwise the case falls into the failure path. Tests should pin down that the reboot code ends the run with status 0 and that the message changes after SetCleanRebootFlag. They should also check that clean_reboot_requested reports the flag and that unknown codes still fail with ERROR_NOT_SUPPORTED.